The content-blocker tests have grown wordy and brittle. The lookup-table test hard-codes the number of blocked hosts as 157, so any edit to the host list breaks it for no real reason. It also checks the table piece by piece, so an extra or misplaced member could get past. The path and URL classification tests are split although they cover the same rule, and the hostile-input test builds its megabyte strings three different ways. The suite should be shorter and check the same behaviour at least as strictly, with no counts that have to be kept in step by hand.

The lookup-table test parses the JSON, checks that it is an object with two members, checks that "hosts" is an object of exactly 157 entries, checks that each host from blockedHosts() maps to 1, and compares "paths" with the two expected entries. The 157 duplicates what blockedHosts() already says, so it only adds upkeep. The per-key checks also have a gap: the size check is the only thing that stops extra hosts, and indexing the non-const json with operator[] for a missing host quietly inserts a null rather than failing cleanly.

I'll build the expected table instead. I start from an empty JSON object, set every host in blockedHosts() to 1, and compare the whole parsed table in one equality against an object holding "hosts" and the "paths" array. That one check covers the member count, the hosts count, every value, and the paths order, and it never needs the number spelled out. If the text fails to parse, parse is called with exceptions off and gives a discarded value, so the equality fails anyway. That makes the ASSERT_TRUE(is_object()) redundant. I keep the canonical(table) == text check and the buildLookupTableJSON() comparison, because they pin the byte form, which structural equality doesn't.

pathCategoryForHost and categoryForUrl are two sides of one rule: a URL is classified by its host and then by a path entry. I'll merge them into one test named for both, and rename the two case tables to hosts and urls so they can sit in the same scope. The cases stay exactly as they are: trailing-dot hosts, empty input, uppercase schemes, a missing host.

In the hostile-input test, the megabyte of 'a', the repeated "a.", the run of 0xff bytes, and the inline lambda that repeats "://." all do the same thing. I'll write one local lambda, megabyteOf, that appends a piece until the text reaches 1 << 20 bytes, and use it for all four. For the one-character pieces the result is byte-for-byte what the string constructor gave. For "a." and "://." it matches the old loops, which stop at exactly 1 << 20 bytes in the same way, since both piece lengths divide it. The control-character loop can count with a char from 0 to 31 directly and drop the cast. That stays within char range whether char is signed or not, since the bound is 32.

Nothing outside the tests should need to change, because these are pure test rewrites against the existing classification and rule-building functions. The neighbouring test files are being tightened in the same spirit, with whole-value comparisons replacing field-by-field checks. I'll stay consistent with that, but none of those files depend on this one.

What the tests must still pin down: the lookup table's bytes are canonical and equal to what the builder produces. Its contents are exactly the blocked hosts, each set to 1, plus the two path entries in order. Path classification by host and by URL agrees with the existing case lists. Every hostile input, including the megabyte ones, still gives no category from each classifier. If someone later adds a host to the catalogue, this test should keep passing without an edit.